Cleanup of leftovers from killed backups misses one kind of file. If a backup program dies while taking over a dead program's reservation, a "….vxr.part.lock.rmlock" file remains in the backup folder. Nothing ever removes it, so it piles up. The next backup should clear these files along with the other leftovers.

removeLeftovers matches names against a pattern: the "VXR_Member-" prefix, anything, then the escaped extension plus the part suffix, and optionally "-journal", "-wal", "-shm" or ".lock". When Qt takes over the lock file of a dead holder, it briefly puts a ".lock.rmlock" mark beside it. That mark stays if the taker is killed at that moment. The pattern never matches it, so the file is never cleaned up. The least invasive fix is one more optional alternative, "\.lock\.rmlock", in the same suffix group. The captured part name stays the key for grouping into byPart, so the mark is handled together with its copy. I also update the comment to explain why the mark exists.

One edge case is an rmlock that is the only trace left, with its copy and lock already gone. It has to match and be removed on its own. A file belonging to a backup that is still running must keep its files. The test should add an rmlock next to a dead part, plus a lone rmlock under another timestamp, and check that both are deleted while the running backup's files remain.